When `vantrel-cli monitor` is running and the serial device goes away (unplugged, hung up), the user is told nothing. Only failures to open the port are reported. Also, the open-failure message can be held back whenever the controller is busy. The monitor should report once when an open line is lost and once for each distinct reason the port cannot be opened, naming the port and its device. It should not wait on the reader to do so.

Right now the reporter in the monitor polls `GetPortError()` and compares the result to the last reason it recorded, which is emptied when the port error clears. For any non-empty reason it then calls `GetCommSettings` to learn the port name, and that call waits for the controller lock. When the reader holds the lock, the reporter gives up and tries again later. After that it maps the port number to a device path through `CPortMap`. So the report only ever says "cannot open". A line that drops out while it is being read never reaches the user. The name and device also come from the current settings, not from the fault itself, and those can differ from the port that actually failed.

The controller now records a `CPortFault` under its own small guard. It holds the port name, the device path, the reason, and a `lost` flag. I will have the reporter take a snapshot of that and remember the whole fault it last printed, not just the reason string. A change in either the reason or `lost` triggers a new message. Because the fault carries the port name and device, the reporter no longer needs the lock or `CPortMap`, so that include goes and `Check` can take a const controller. Per the header, a lost line stays lost, with its original reason, through reopen attempts. That means the retry loop should not produce a stream of "cannot open" lines. Once a read succeeds the reason clears to empty, and the reporter silently records that state. An empty device path still prints "no device". A test should pull the mapped line while monitoring and check that exactly one "lost" message appears, and that open failures are still reported once per reason.